Today .xls workbooks are read entirely through FreeXL, and they do not read the same as the same workbook saved as .xlsx. The gaps show in texts continued over several records and in formulas. Every cell of an .xls file should read as it does from the .xlsx, with formulas as their last result. Older BIFF5/BIFF7 files must still open.

Right now the header comment says .xls is read with FreeXL. The compound-file code lives inline in the workbook source: workbook_stream, u16_at, u32_at, damaged, and the magic constant. That code exists only to check the declared cell counts against kMaxDeclaredCells before FreeXL gets the file. Because FreeXL does the actual reading, .xls cells come out differently from .xlsx cells. My plan is to write a BIFF8 reader of our own over the workbook stream for Excel 97 and later. FreeXL stays for BIFF5/BIFF7, since those files still need to open. I'm not trying to patch FreeXL's output after the fact, because what it yields is probably already lossy.

The compound-file code moves into its own header and source so both readers can share it. That module also looks for the older "Book" stream name. append_utf8 gets exposed from xml_stream so UTF-16 text from BIFF can be converted. The comment needs to change to state the new split, say that formulas read as their last result, and say that the two formats agree. Tests should compare cells.xls with cells.xlsx row by row. That covers long ASCII and CJK strings continued over several records, booleans, and formula results. A prompts95.xls fixture should pin down that the BIFF5 path still works.